The map-creation sources have drifted out of a consistent style. Include blocks are in no particular order: standard, Qt and project headers are mixed, and project headers like base/Paths.h sit among gui/ and jnx/ ones. Many statements run well past the column limit, while others are wrapped by hand in different ways. Please bring the map-creation dialog and its neighbours in line with the project's formatting rules so that future changes produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change at all.

The dialog's implementation file opens with <chrono> and <random> in their own block above the Qt headers. QHeaderView sits out of alphabetical order after QMouseEvent. The project headers are interleaved: the gui/ headers come first, then base/Paths.h, base/Errors.h, base/Text.h and the commands/ headers, then jnx/ and raster/. Nothing is wrong functionally. It is simply the kind of order that collects when headers get appended wherever someone was typing. The sibling CLI and test files show the same pattern. For example, base/Text.h lands after jnx/ScaleTable.h, and gtest sits at the very top with a stray blank line.

My plan is to apply the formatter's rules mechanically and not hand-tune each spot. Includes get sorted within their blocks. In this file the angle-bracket headers, standard and Qt alike, become one sorted group. That puts <chrono> and <random> after the Qt headers, which looks slightly odd, but it is what the sort rule produces, and it is consistent across files. The quoted project headers become one alphabetical block, with base/ and commands/ now ahead of gui/. I considered keeping a separate standard-library group by hand, but a layout the tool does not reproduce would just be undone the next time someone formats the file.

For long lines I again follow the tool and do not choose wraps myself. leTileWChange breaks after setText(. The TCreationFields initializer in bStartClick is too long for one continuation line, so each member goes on its own line. The shorter one in StartRaster fits on a single continuation line after the opening brace. The overwrite prompt in StartRaster breaks after the || so the Question call stays whole. The workBar->Run lambda, which was spread across three lines, now fits on one continuation line after Run(true,. In RasterOptions the push_back moves onto its own line under the if.

The main thing to watch is that include reordering is not purely cosmetic. A header that quietly relied on something included before it can stop compiling once the order changes. In this file the moved headers all look self-contained. Still, I need a full build of the GUI, the CLI and the tests to confirm it, and if a header breaks, the right fix is to make that header include what it uses, not to pin the old order.

The other files touched by the same pass get the same treatment: sorted includes, stray double blank lines removed, and long initializers and expressions rewrapped. One example is the TCreationParams initializer in the CLI create command, which ends up aligned in two columns. None of this changes a token that the compiler cares about beyond whitespace and include order. The order of the TCreationFields members in particular stays exactly as it was, so aggregate initialization binds the same values.

I see nothing new for a test to pin down, because there is no behaviour change. The useful checks are that the whole tree still builds and the existing suite passes unchanged, including the CutLayout expectations, whose table is reflowed but keeps the same twelve entries in the same order. Probably worth adding is a formatting check that fails when a file differs from the formatter's output, so this drift does not return.